How a number is read depends on which kind it belongs to and where it is typed. The IBAN splitter drops blanks, dots and hyphens. The VIN drops only blanks and hyphens. Single-field kinds format whatever text arrives. So "FR76_3000/6000…" or a VIN with dots reads differently from the same number typed plainly. Pasted text also carries problems: non-breaking or ideographic blanks, word-processor hyphens, and invisible marks such as zero-width spaces or direction marks. These can turn a valid number into an error.

Wanted: in every kind, field, mode and program, separators and invisible characters between characters never change the number, and "*" works like "?".

Today each kind decides for itself what to ignore. The IBAN's Split builds its text by skipping ' ', '.' and '-'. The VIN's Split skips only ' ' and '-', and its CheckInput counts characters with the same narrow test. The generic single-field kind passes the raw text straight to ops_.format in FormatField. Its Read calls ops_.format directly too. So an underscore or a slash survives into the number wherever no one thought to drop it. Beyond that, the IBAN's key field reaches IbanPlan exactly as typed. For the CIP, a blank between "12345" and "2" is currently taken as the boundary between a short code and its key.

The cause is that there is no single rule, only several hand-written filters that disagree. I could widen each loop, but the next kind or the next caller would drift again. Instead I want one helper that turns typed engine text into the characters of the number. It drops separators (blank, tab, line breaks, hyphen, dot, underscore, slash) and turns "*" into "?". Every other character stays in place so the kind can still judge and reject it. IBAN Split, VIN Split and CheckInput, and the generic FormatField all go through it. The generic Read then calls FormatField instead of ops_.format, so reading and field formatting cannot diverge. The IBAN keeps what was typed in its key field for display, but passes the key through the helper before planning, so "*" there is unknown.

Unicode belongs at a different layer. ToEngine already maps exotic blanks to spaces and other characters to a foreign byte. The right place to drop invisible format characters is there: U+200B–U+200F, U+202A–U+202E, U+2060–U+2064 and U+FEFF. The word-processor hyphens U+2011 and U+2013, and the minus sign, should map to '-'. Then the engine-level rule only ever sees ASCII and the foreign byte. Neighbouring code points such as U+2010, U+2029 and U+2065 need care. U+2010 maps to a hyphen, U+202F stays a blank, and U+2029 and U+2065 stay foreign.

Edge cases matter. A CIP written "12345 2" will now read as six digits, 123452, followed by a computed key. The old reading with one unknown digit goes away, and the CLI table entry for it has to move into a new separator test with the new output. Extra characters are still not silently absorbed. For example, "4970/1012/3456/7893/4" for a card must still fail on length and echo the input as typed. Fields of multi-field kinds must still split identically whether the number arrives plain or spread out.

Other places probably still carry their own filtering, so I'll search for loops that skip ' ' or '-' and route them through the helper. The remaining VIN CheckInput body probably needs the same treatment.

The test should cover each kind with a valid number, and also with "?" cases for INSEE, IBAN and VIN. It should spread every separator, including " - ", the multi-byte blanks, hyphens and invisible marks, between every two characters. Each written form goes through ToEngine. I'll assert that ReadText yields the same fields, number and shown text as the plain number, and that the verdict text matches. CheckInput should report nothing, and SplitWhole should match. SplitWhole must exist exactly when the kind has more than one field. For single-field kinds and the IBAN's BBAN field, FormatField of the spread text should equal FormatField of the plain text. A starred variant confirms that "*" is read as "?".